When an instrument sends faster than the polling steps take its data (a runaway stream, or a device stuck repeating itself), the link's receive buffer just keeps growing. Memory climbs without bound, and nothing can tell that the link is being flooded rather than working slowly. I want each link to keep no more than a bounded amount of received data, drop the excess as it arrives, and report that it is flooded until it has really gone quiet. I also want the memory a flood took to be released once the data is consumed, so a misbehaving instrument cannot exhaust the application.

Today both drivers hold incoming bytes in a receive buffer that only ever appends and clears. On Ethernet, `drop_received` clears the buffer on every round while waiting, then calls `tcp_socket->readAll()`, whose result goes nowhere, and clears the buffer once more. The serial `clear_port_buffers` clears the port's input and the buffer. Nothing limits how much is held between takes, and clearing says nothing about whether the peer is still sending. A flood therefore costs unbounded memory and looks like an ordinary slow link until timeouts pile up.

I want to cap the buffer where bytes arrive. The buffer reads whatever the device has available, keeps the first bytes up to a limit, and throws the rest away while still draining the device. If it left them in the socket or port, the system would just hold them instead. I won't cap at the take site, because by then the memory is already spent. The limit is set per link, probably from the model via a bound on its answers. Very small or zero values are raised to a floor, `least_limit`. A new limit resets the recorded peak, so the peak reflects only the current setting.

Whether the link is flooded needs care. Taking bytes must not end the flooded state, because a take says nothing about whether more is coming. Only a clear that finds the buffer empty, or `start_link`, ends it. That is why the drivers must pull in everything pending before clearing: `drop_received` appends what the socket holds instead of discarding it, and the serial path does a zero wait before the clear. Otherwise a peer that never stops would look quiet. `start_link` on open resets the flag, so a fresh connection does not inherit an old flood. The drivers also need `set_receive_limit`, `is_flooded` and `received` passthroughs so that higher layers can report the link as lost.

Memory matters beyond the count of bytes held. After a large take the storage should shrink. What remains should reserve no more than twice what it holds, and nothing once it is empty. Otherwise a single flood pins its peak allocation for the life of the link.

The test should feed a buffer from a `QBuffer` holding several times the limit and check these points:
- The device is fully drained.
- `held` and `peak` equal the limit, `reserved` stays within it, and the buffer is flooded.
- A partial take returns the leading bytes and shrinks the reservation; `take_all` returns the rest and leaves nothing reserved.
- The buffer stays flooded after taking everything.
- A clear that finds late bytes keeps it flooded, and a following empty clear ends it, with the peak kept.
- `set_limit(0)` yields `least_limit` and a zero peak.
- Refilling holds exactly `least_limit` bytes, and `start_link` clears the flood.